When several fault/tensor pairs are superposed on one page, the fault net is drawn again for each fault, each time with only that fault's plane. Its count then describes a single plane rather than the whole page. A superposed page should show one fault net holding every fault of the page, with a count equal to the number of planes drawn. Separate pages should keep their single-fault net and count.

Today stt1onfs1 calls spfsadri for the fault net whenever there is no shared page or page->first_tensor holds. The call passes a single strike, dip, rake and id with a count of 1. On a shared page that happens once per fault, at each fault's first tensor. So the net is redrawn with one plane at a time, and each draw probably prints its own count of one. I want the net drawn once, with the first pair, and fed every fault of the page. For that, r0_page has to record if1 and if2 in R0Page. stt1onfs1 then collects strike, dip, rake and id for f from if1 to if2 and passes the vector length as the count. Without a page the range collapses to the single fault, so the unshared path is unchanged. Because first_tensor no longer drives anything, I drop it rather than leave a dead flag. I also drop the line in fsxstt_r0_pages that sets it. The rake used later for the tensor's curves stays the current fault's own rake, which is why the vector gets a separate name.

The test PairsPagesAndRunInformation should pin down both paths. With two faults and three tensors on separate pages, every text starting with "N = " should read "N = 1", and there should be six of them, one per page. Superposed, there should be exactly one, reading "N = 2". The header comment describing what a shared page draws with the first pair needs updating to match.